The graph design dialog opened from a chart window shows no real preview. Its preview box is only filled with the chart's background colour, because nothing hands the dialog a way to draw the chart. It should draw the actual chart with the working settings, so that colour, pen and spacing changes can be judged before the user accepts them. The preview box is small, so holding the left mouse button on the chart inside it should show the same chart enlarged over almost the whole dialog. Releasing the button should return to the normal view.

Today the PreviewFrame paints through a lambda. If the dialog has a painter_, the lambda calls it with output kind 2 and gd::PreviewMargin(working_), into the frame's rect inset by 2 pixels left and right and 1 pixel top and bottom. If there is no painter_, it fills that area with the kBackground colour. OpenGraphDesign builds the dialog and wires up SetRedraw, but never calls SetPreviewPainter. So in the running application painter_ is empty and the user only ever sees a flat background. The first fix is in OpenGraphDesign: pass a painter that forwards to view.DrawDesignPreview with the style, area, kind and margin. I still need to confirm that CViewGraphWnd exposes DrawDesignPreview with that signature.

Next comes the enlarged view. I want the same chart drawn at dialog size while the left button is held, so I need a second drawing surface. Redrawing the chart at a larger scale inside the small frame would not help. Resizing the frame itself would disturb the layout. A child widget of the dialog that sits hidden until needed is simpler: on press I give it the dialog's rect inset by 1 pixel on each side, raise it and show it. I draw it with output kind 1 rather than the frame's kind 2. It reuses the same margin. I call this small class ChartArea and give it a paint callback like PreviewFrame has, and the dialog keeps it reachable by the object name "enlarged".

Both surfaces should draw the same way, so I move the drawing into one member, paintChart(painter, area, outputKind). It always fills the background first and then calls painter_ if one is set. Filling unconditionally matters because ChartArea sets WA_OpaquePaintEvent and its background is never erased. Without the fill, anything the preview painter leaves untouched would show stale dialog pixels. For the normal frame, the fill before the painter is a small change in behaviour. It should be harmless, since the painter draws over it. The header needs a forward declaration of QRect and the new private member declared.

There are several edge cases in the mouse handling. A press counts only if it is the left button and lands inside the inset chart rect. A click on the 2-pixel or 1-pixel border, or with another button, does nothing. Once the enlarged widget covers the frame, I rely on Qt's implicit mouse grab, so the release still reaches the frame that took the press. That is why the release handler lives on the frame. It acts only on the left button and only if the enlarged view is visible. It hides the view and calls update() so the small preview repaints cleanly. If the dialog is resized while the button is held, the enlarged geometry is not adjusted. The press and the release are short, so this is acceptable.

Other code changes alongside this. The chart-window header gains declarations for design commands, and the legend window applies a stored style when it is first created. The legend change is separate from the preview work.

A test should build a CGraphGridDlg with a known setting and install a recording preview painter. After rendering, the last call should be kind 2 with the expected margin and an area equal to the frame size minus 4 by 2. It should then show the dialog and press the left button at the frame's centre. The widget named "enlarged" should become visible with geometry equal to the dialog rect inset by 1. A repaint should produce kind 1 calls. Releasing the button should hide the enlarged widget again.